The test instantiation lists for FramePlacement and OutputCeilingTest do not follow the project's usual formatting. One comment is padded with extra spaces, and one list of rate pairs runs on overly long lines. These should be reformatted so formatting checks stay clean and diffs stay small, with no change to which cases run.

In the FramePlacement instantiation, the first Placement value carries a trailing comment, "45.9375 frames rounds up". Runs of spaces push that comment far to the right instead of leaving the single space the formatter expects before "//". In the OutputCeilingTest instantiation, the four std::make_pair rate pairs sit two to a line, and those lines run well past the width the rest of the file keeps to. Both look like hand edits that skipped the formatter. They probably make a format check complain, and they add noise to any later edit of these lists.

The fix is whitespace only. I put one space before the trailing comment and give each rate pair its own line, aligned under the first one. I am not reordering, merging or adding any Placement or pair values. The set of parameterized cases and their expected block and offset numbers must stay exactly the same. No new test is needed. The existing suites should simply run the same instances as before, and a formatter pass over these files should leave them untouched.